When several files are converted side by side, each ffmpeg run starts as many threads as there are cores, for its decoders and for x264. With two or more files at once, the machine ends up with several times more threads than cores. Benchmarking shows this is slower and uses more memory than giving each file its share of the cores. Files converted side by side should split the cores between them. A single file converted alone should keep ffmpeg's own choice of thread count.

Today `run` hands ffmpeg the sanitised arguments in `safe` as they are. ffmpeg then picks its thread count per decoder and per encoder from the core count. `Operation::sideBySide` runs each file on its own thread, so every file's ffmpeg does this independently and none knows about the others. The fix belongs where ffmpeg is launched. The batch is what knows how many files run at once, so it records its worker count in a thread-local variable on each worker thread, and `Operation::filesAtOnce` reads it back. Outside a batch it stays 1. That avoids threading a new parameter through every converter that calls `run`.

I rewrite the arguments and leave `safe` itself untouched. The error mapping in `inUserTerms` keeps seeing the arguments the caller passed. A `-threads N` goes before every `-i`, where it applies to that input's decoder. Another goes before the last argument, the output path, where it applies to the encoders. I walk from the end so that insertions don't shift indices I still have to visit. N is `idealThreadCount()` divided by the file count, never below 1. When the batch runs one file, or the argument list is empty, nothing changes. Progress options are prepended separately as `options`, so they are unaffected.

The test uses a fake ffmpeg that logs its arguments and creates the output file. It runs two WAV conversions with `sideBySide` at two workers and checks that each logged line has `-threads <share> -i` and `-threads <share>` just before the `.wav` output. A single conversion outside a batch must carry no `-threads` at all.